The base64 and quoted-printable codecs each keep their own copy of the file handling. Each has its own open-and-close logic, its own 256-byte output buffer that is flushed at 252 bytes, its own memory of a failed write, and its own whitespace test. Only opening the file and writing a block are shared today. The two copies have already drifted apart in small ways, and any fix to flushing or to error reporting has to be made twice. I want the file side of a codec to live in one place, so that both codecs buffer, flush, report failures and close the same way. The behaviour users see should not change.

Today the shared code is thin. OpenCodecFile maps 'W', 'w' and read onto "wb", "r+b" and "rb" and hands back a raw FILE*. WriteCodecBytes reports whether a block went out in full. Everything else is duplicated in Base64Codec and QpCodec: the destructor that fcloses, the m_output buffer with m_outputCount, the m_writeFailed flag, and a FlushOutput with a threshold. Base64Codec also has its own short-read top-up loop in ReadEncoded. The copies are not identical, since one counts in size_t and the other in int, and the two Open functions reset state differently.

I'll make the codec file an object that owns the FILE*, the 256-byte buffer and the failure flag. Open closes any file still open, resets the count and the flag, and returns 'w', 'r' or 0, with errno left set for the caller's message. Read does the top-up loop, so only the last block of a file comes out short. Base64 decodes straight into OutputTail() and calls Advance with the byte count. QP calls Put one byte at a time. Both write the block once 252 bytes are held, which keeps the three bytes of room that a base64 group always stores. Close takes a write_rest flag, because only write mode should write what is left in the buffer. Close returns false on any remembered write failure or an fclose error. The destructor closes without writing what is buffered, which matches the old destructors. I considered keeping free functions plus a buffer struct, but the buffer and the file always travel together. The whitespace predicate moves into a shared header too.

Both codecs lose their destructors and their flush helpers, and their mode checks no longer test m_file. Tests should check a few things. Output longer than 252 bytes must arrive intact. A write failure must surface from Close as -1. Reopening must discard a previous partial buffer. A read-mode close must not write anything. Short reads from a pipe must not split base64 lines early.